The generated admin-menu plugin can only close an entry while its cooldown lasts, to players without the access flag, and to the dead. Server owners want two more rules per entry: an entry that opens only from a given round of the map, and one that can be taken only so many times a map. Each closed line should tell the player why it is closed. Cooldowns and uses should also follow the player by SteamID instead of the slot. The menu should accept only the keys it actually uses. The existing designs form must keep producing exactly the same plugin.

Today the Pawn text is held in large raw-string pieces that run across the points where new code would go. kCountdownPiece opens the loop over the players and the loop over a player's ten cooldowns, and closes both. The piece that ends WeaponChange also opens adminmenu() and starts its title. The handler piece opens MenuFunc() and its switch together. kCaseOpenPiece holds both the case label and its single closed test. So I cannot add a per-player load before the countdown, before the menu, or before the switch, and I cannot give a case more than one closed test. KEYSMENU is also fixed to all ten keys, whatever the menu contains.

My approach is to split these pieces at the seams instead of adding near-copies of them for this program's form. Copies would drift from the designs form, which the in-game model reads through the same format pieces. The countdown becomes a players piece and a cells piece. The cells piece no longer closes the outer loop, so kFunctionEndPiece, whose comment now speaks of any function or block, closes it instead. The menu title, the switch start, and the case's closed test each become a piece of their own. The key mask becomes a $keys$ hole. The other file's hole table already lists it next to fromRound and usesPerMap.

For the notices, I split the closed entry format into a grey label plus a red tail, kClosedLabelFormat. The cooldown notice, a "from round N" notice, and an "already taken" notice all reuse that label. The flag test gets its own noFlag piece, and cooldownOrNoFlag is built from it. The new rules get their own conditions: taken[id][$n$] compared with $usesPerMap$, and mapround compared with $fromRound$. All of these go into the piece table that composedText resolves.

Some entries need a piece swapped. An entry with no flag rule is the likely case, with noFlag standing for something else. For that, composedText gets an optional name and replacement text, and the pair is passed down through nested pieces. An empty name means no substitution, so existing calls behave as before. One edge case is that the replacement text is itself composed with the same pair. If it named its own piece, the recursion would never end, so replacements must not contain their own name.

Other parts have to change with this. The designs plugin has to list the new smaller pieces in order. It needs kFunctionEndPiece twice after the countdown, one for the loop and one for RoundStart. Its case section now has two parts, the test lines and the body end. Something must fill $keys$ for that form, and it probably has to be the full ten-key mask; I still need to check where hole values for it come from. The in-game model's entryFormat also has to choose between open, cooldown, before-its-round and used-up lines.

Tests should pin down that the designs plugin's output is unchanged byte for byte. That includes KEYSMENU once $keys$ is filled, and the brace count after the split countdown. Composing the closed entry format should still give the old string, with the label, the red mark and "Ждите %d" in the same place, and cooldownOrNoFlag should still expand to the old condition. Further tests should cover substitution that reaches a nested piece, an empty name leaving text untouched, and the two new notices rendering with the grey label.